The check command should be able to write its per-line results in a compact digit-row form. When that form is on, each line it handles should still count toward the verdict totals, and the progress bar and line counters should stay accurate even when such lines skip the normal per-line output path.

Right now the loop in the check command reads each record, warns about any fault, runs checker_.Check on the line, bumps the count for the verdict and writes output. Only at the very bottom of the loop body does it update the progress bar every kProgressStride lines and set linesRead_. That is fine while every iteration reaches the bottom. I am adding a digit-row writer, digitRows_, that can take a line, honour invalidOnly_, and return a verdict. When it does, I count that verdict and continue, skipping the normal check and output path. Any continue would also skip the bookkeeping at the bottom, so linesRead_ would lag and the progress updates would be missed. That in turn would throw off linesBefore_ for later files.

So I move the linesRead_ assignment and the progress update to the top of the loop, before any early exit. I considered guarding the continue with a copy of that bookkeeping, but doing it once at the top is simpler and covers any future early exits too. The writer also needs a StartFile call per file, next to row_.StartFile. The fault warning still comes before the digit-row branch, so faults are still reported. Tests should check that per-verdict counts are right with digit rows on, with and without invalidOnly_. They should also check that linesBefore_ across several files matches the true line count.